The command table is built at run time: each entry owns a vector of its options, so every start of the program allocates for all commands and frees it all again at exit, even for a plain `--help`. The table should be a true constant that is part of the built program, with no work at start-up or exit.

Today `Command::options` is a `std::vector<KnownOption>`. A static table of such entries needs dynamic initialisation, which allocates for every command at start and destroys it all at exit. A vector cannot be constant-initialised into static storage. I could use a pointer and a count into a separate array for each command, but that scatters every command's options away from its entry. Instead I give each entry a fixed `std::array` with room for 16 options. Aggregate initialisation fills the unused slots with value-initialised entries whose name is empty. A small accessor then returns a `std::span` over the leading named ones. A command with more options than the room no longer compiles, so the limit announces itself.

For this to work, `KnownOption` must be a literal type, so its text fields probably have to become views. The parser then builds `std::string` from them where it stores results. `parse_arguments` and `find_known` should take a span, and `run_command` should pass the trimmed options. An option with an empty name would end the list early, so none may have one. Tests should check that each command's last option is still recognised, and that `--help` still works.